The field-count benchmark accepts any FIELDS count, but with a large count the run that repeats the ETag exceeds libcurl's 300 KB limit for a header block. That measurement then fails instead of timing anything. Large counts should still give a valid ETag measurement, and the report should show how many ETags were actually sent.

Right now `main` builds the empty-field and ETag answers from `lines(...)` using the same `fields` count. The "ETag:v\n" line is 7 bytes, while "a:\r\n" is only 4. So for a given count, the ETag answer reaches libcurl's 300 KB header-block limit well before the empty-field answer does. Past that point the ETag fetch probably fails rather than measuring parsing cost. The default of 40000 stays under the limit, but a larger FIELDS value on the command line breaks that case.

I considered capping FIELDS for the whole benchmark. That would needlessly shrink the empty-field case, which still fits. So I cap only the ETag count, at 43000, with `std::min(fields, 43000L)`. The report label uses that capped number, so the output says what was really sent. The usage comment should explain that at most 43000 ETags fit and any extra are left out. The default of 40000 sits below the cap and behaves as before. To check it, I run with a FIELDS value above 43000: the ETag line should report 43000, the fetch should complete, and the empty-field line should still use the full count.